The login dialog and the other user dialogs depend on the main window's header just to parent themselves and to reach the status bar and startup code. They also look up other forms by string name. As a result, a renamed form or a typo only fails at runtime, and the dialogs can't be built without the whole main window. The dialogs should parent to the main window and open the faults window without including the main window, and form references should be checked when the code compiles.

Right now frmLogin includes frmmainscreen.h and startup.h. In its constructor it calls mainWindow() and reparents itself when a main window exists. In checkPassword it records whether "frmFaults" is visible through Forms::find by name, runs ApplyOptions, and then reshows the form through Forms::get("frmFaults"). If that string is mistyped, find returns null, so faultsShown is false and the reshow line never runs. The fix is to have the main window register itself as the dialog parent and status panel when it is created, and clear both in its destructor. Each dialog can then call parentToMainWindow(this) from platform/status.h, and options come from app/options.h. If no main window exists yet, the dialog should stay unparented, as it is today.

For the faults window I include frmfaults.h and use the typed Forms::find<frmFaults>() and frm<frmFaults>(). That makes the name a compile-time dependency instead of a string. The same edit applies to frmUserDetails, frmTip, frmOptions and the telemetry gauge button, and the main screen gains the includes it now needs. A test should check that the faults window reappears after login only if it was visible beforehand, even when ApplyOptions throws. It should also check that the login dialog still opens when no main window exists.